The request layer that queues band settings knows too much about the wire. The band and low-frequency-band requests each build the word layout by hand, branch on whether the link belongs to the sync family, and pick clock rates by device type. That duplicates knowledge the protocol side already owns for sending. I want the band words for each instrument family produced by the same place that encodes every other command. The request functions should only gate, queue and wait, with no family checks of their own. The words sent must stay exactly as they are today.

Right now `requestBands` does the encoding itself. For links outside the sync family it chooses a clock of 1152000 for device type 38, 1228800 for type 132 and 96000 otherwise. It scales the frequency to a 32-bit phase step with +0.5 and rejects anything outside [0, 2^32); NaN fails too, because of the negated comparison. It then emits the Bands code, the two halves of the step, six ratios and the bandwidth code. For the sync family it refuses a zero first ratio, scales by 96000 and emits SyncBands followed by five long entries, one for each of ratios 1 to 5. Each entry goes through `lowWordOfRounded` and `putLong`. `requestLowFrequencyBands` builds five more sync longs around a centre from a 19-entry bandwidth table, and it checks that the band fits inside 0 to 96000.

The engine side already sends everything through the record's encoder: `writeFrames` with `d.encoder().bands(...)`, and program switching keyed on an encoder property instead of `isSyncFamily`. These request functions are the remaining place where family knowledge leaks into the engine layer. So the band encoding belongs with the encoder too. I could keep the `isSyncFamily` branches here and only move the arithmetic into helpers. But that would leave two places deciding what a family does, and the whole point is a single owner of that decision.

After the change `requestBands` asks the encoder for the band words. It passes frequency, bandwidth code, ratios and the device type from `identity(d)`. It gets back an optional word vector and treats an empty result as failure. The device type stays an argument, so the encoder does not have to read decoder state under the lock; that read stays here. For low-frequency bands, the encoder exposes an optional encoding that only the sync family supplies. `requestLowFrequencyBands` fails when it is absent, and it still checks program 42 and device type 43 itself, since those are identity facts and not wire format. The index range check, the table and the 4·b fit checks move with the encoding.

`lowWordOfRounded` is also needed by `requestSigRegMode` for the gain word. I will use the protocol namespace's copy instead of keeping a private duplicate: floor(y + 0.5), nothing outside ±2^63, low 32 bits. `putLong`, `kTwo63` and the bandwidth table then go away here. `kTwo32` probably stays, because other requests in this file still seem to use it; that needs a look. The protocol side must export the rounding helper and implement both band encodings for each family.

The edge cases to keep intact are these. A zero first ratio must fail on sync links. A phase step that rounds to exactly 2^32 or below zero must fail on tagged links, and so must a NaN frequency. Any rounding failure among the five sync entries must fail the whole request and queue nothing. A bandwidth index of -1 or 19 must fail. A centre exactly 4·b from either end must still be accepted. None of these paths may reach `appendBands`, so no wait starts on a request that fails.

Tests should pin the exact word vectors for each family. That means device types 38, 132 and another type on the tagged path, and a sync request with known ratios compared word by word against what the current code emits. They should also check false returns for the rejections above, and that a tagged-family record gets false for low-frequency bands.